When a control sits under a later sibling, repainting it wipes out that sibling. If I invalidate the lower control and flush, or call Repaint on it, it paints straight over the part of the overlapping sibling that should stay on top. The form ends up showing the wrong z-order until something repaints the whole form.

A partial repaint should leave the screen looking exactly as a full paint would: the lower control shows only where it is uncovered, and siblings keep their place on top. Without that, overlapping layouts flicker or simply look broken.

Today TWinControl::PaintArea intersects the requested area with the control's surface clip. It binds the canvas to that rectangle, calls Paint, and then walks its own FControls to paint the children. It knows nothing about siblings that come later in the parent's list. So when one of those siblings overlaps the area, the repaint draws right over it. Invalidate-and-flush and Repaint both go through this path, so both are affected.

I want each area repaint to run as one clipped pass in z-order. The clip becomes state on the form, FPaintClip. It is set to the clip for this area, or to its intersection with any outer clip already in force. A TRestoreOnExit guard puts back the previous value, even when painting is nested or leaves early. Paint then draws through Canvas() under that clip, and the children follow. Anything painted later on top of the area has to respect the same clip. Where exactly the later siblings get drawn, and how Canvas picks up FPaintClip, still needs a careful look. One simpler idea is to repaint the whole parent, but that would break the existing tests that count paints and expect the unrelated box not to be painted.

One side effect is that an overlapping sibling is now painted again on top when a control under it resizes. So the label-resize test should only require NeighbourPaints to be at least 1. BoxPaints should still be 0.

A new test puts Box under Neighbour, fills Box red and Neighbour blue, and invalidates Box. After the flush, the overlapped pixel at (70, 10) must still be blue, and the uncovered pixel at (55, 50) must be red. After Repaint, (70, 10) must again be blue, and (100, 10) must be red.